With "all subjects" switched on in the chart window, every subject's grade line is drawn the same, so the subject open in the main window cannot be picked out. That line should be drawn thicker than the others. The emphasis should move when the user switches tabs.

The test shows that checking chkAllSubjects makes the chart draw one line series per tab: "Tab 1" carries points 1:80 and 2:65, and "Tab 2" is empty. The lines do not show how the pens are set today. Going by the request, every series probably gets the same width, so nothing marks the current subject. The fix belongs where the chart builds its series. The pen of the current tab's series should be wider, and the chart has to rebuild or restyle when the main window's current tab changes. Otherwise the thick line would stay on whichever tab was current when the box was checked.

The test should pin this down by reading pen().widthF() from each QLineSeries, skipping the grade-band series. It expects 3 on the current tab and 1.5 on the rest, then the reverse after clicking tab(1). The line data must stay identical after the switch. An empty series, like Tab 2 here, still gets its pen set.